When a layout has removed a dropdown list's listbox, opening the dropdown currently fails on an internal assertion. It should instead log a readable error that names the dropdown and says whether it was opening or closing, then carry on, and a test should cover this.

Right now DropdownList::showList checks entryForComponent(mList.get()). When the list is no longer an embedded component, it calls ErrorLog::suspend with the file, the line and the bare code "ecp". Layouts can remove parts, though, so a missing listbox is a state the program can really be in, not a programming error. Suspending there is too heavy, and "ecp" on its own tells nobody which dropdown broke or why. I will switch it to ErrorLog::error with a message of the form "DropdownList::open(name): the list is not embedded (ecp)", using "close" when show is false and getName() for the name. Keeping "ecp" in the text lets old grep habits still find it.

The rest of showList stays as it is: the button's toggle and arrow still update, the hidden flag is left alone when the list is missing, and setSize still applies the height. The test builds a dropdown named "DD" from make({{"a","alpha"}}), removes "listbox", and opens it under a LogCapture. It checks that the log holds the open message, that getListBox() still reports hidden, and that the height becomes 900.